Billing a squad fee from the Bill Fees window gives no feedback when it works. After the click, nothing says how many swimmers were charged or for how much, so users click again and every swimmer is charged twice. Clicking with no squad selected also passes silently.

The window should ask the user to choose squads when none are selected. After posting, it should report how many charges of which fee were posted and the total, in the club's currency. Before posting a fee that was already posted today to swimmers of those squads, it should ask for confirmation, with "no" as the default.

Today `billThem` collects the selected squad keys and hands them to `BillingAction::run`. Inside, it calls `m_fees->billSquads` under a `WaitCursor`. The only message comes when `outcome.skipped` is non-empty, listing squads that have no amount set for the fee. A successful post therefore looks exactly like a click that did nothing, and that is why users post twice. An empty selection goes straight through to `billSquads` as well, and probably posts nothing without any word.

I'll reject the empty selection up front with "Choose the squads to bill." and return before starting the billing action. For the duplicate guard, `SquadFeeBilling` needs a query. It should count distinct active swimmers of the chosen squads who already have a bill with the fee's key, the fee's name as its description, and today's post date. The description is matched because `billSquads` writes each charge with the fee's name. Only active swimmers are counted because only they get billed. If the count is zero, billing proceeds without a question. Otherwise `Ui::question` asks, defaulting to No, so pressing Return cannot double-charge. I'll keep the check inside the `BillingAction::run` lambda so a failing query is handled the same way as a failing post. I'll also narrow the `WaitCursor` to the `billSquads` call alone, so the question and the result message never appear under a busy cursor.

For the report, `Outcome` gains a `Currency total` that `billSquads` adds to for each charge. The message gives the count with "charge" or "charges", the fee name, and `Setupdata().getCurrency()` prefixed to the total with two decimals. When nothing is posted, it says the squads billed have no active swimmers. The skipped-squads note is appended to this message instead of shown separately, so one click yields one message. The header needs the two new private members.

The test should cover these steps in order. An empty selection gives the prompt and no bills. A first post to three active swimmers and one inactive one reports 3 charges and their total, and asks no question. A second click asks the exact question with DefaultNo and, when answered No, posts nothing. Answering Yes doubles the charges, the message count stays consistent, and the window stays open.